The low-level network layer tests have grown long and repetitive. They check the same things several times over: fixed error texts, "nothing pending" reads, an empty poll, a waiter loop over socket subsets, a separate sender socket, a delayed-sender thread and a local-address listing. They also spend noticeable time in waits. I want the suite cut down so each behaviour is checked once, in as few steps and waits as possible. It must still cover per-thread errors, init/shutdown counting, batches, waiter readiness and wake-up, group polling, addresses, threads and mutexes.

Right now ErrorsAreKeptPerThreadAndTheLayerIsCounted checks three fixed error strings as well as the undefined one, reads nothing from a socket and then closes it by hand. It then runs a long init/shutdown dance: a shutdown, a failed open, two inits, a network selection, another shutdown, a fresh open stored in s, and a final shutdown. The counting can be shown with fewer moves. I will stop closing s by hand. One extra nlInit followed by nlShutdown should leave opening working. A second nlShutdown then brings the count to zero, and nlClose(s) failing shows that the last shutdown closed the socket still open. After that, nlOpen should fail with NL_NO_NETWORK, and the test re-inits and reselects NL_IP as before. The open in the middle no longer needs to overwrite s. The undefined-code string stays as the only text check.

In the batch test, the "nothing waits" read of zero is the same kind of check as the empty read I am dropping elsewhere, so it goes. The single written datagram is still waited for and read afterwards.

The waiter test loops over four subsets of the three pairs, with a 30 ms or 3000 ms WaitFor each time, and then checks removal separately. I want one scenario that shows both "reports exactly the readable sockets" and "a removed socket is not reported". So I remove conns[1] first and write one byte to all three clients. Then I collect reports until two sockets are seen, sleep 20 ms and collect once more, so a late report of conns[1] would still be caught. The set must equal conns[0] and conns[2]. Reading one byte from each of those leaves only the removed socket with data. That makes the following 200 ms timed wait returning 0 a second proof that removal holds, and the wake-up part stays as it is. The Valid check adds nothing beyond the Add calls succeeding. The buffer can be the ready array itself. The test comment should say the sockets reported are those still added.

In GroupsAndPolling, a separate sender socket and a lambda are more than needed. Socket b is in the group but only sends to c and a, so it does not become readable, and it can do the sending. The two position checks become one vector comparison against a then c, which keeps the group-order point. The thread that sends late to show a timed poll ends when data arrives takes up to 3000 ms. I will drop it. I will note in a comment that a group's timed wait is relied on elsewhere, though whether that use still gets enough coverage needs a look. The initial empty poll goes as well.

In AddressesThreadsAndMutexes, the nlGetAllLocalAddr check goes, which removes the count variable. The thread body was handed &count only as a token to get back through join, so &a serves the same purpose.

The trimmed tests still have to pin down several things. The per-thread error behaviour and the two-start/two-shutdown rule must hold, with the last shutdown closing open sockets. The waiter must report exactly the added, readable sockets, last its full time when idle and wake at once. Group order, NL_BUFFER_SIZE and write status must still be checked.